When a found .info or .scar companion file has a name with a character not allowed in file names, it is dropped from the map silently. Users get no hint why the info or script is missing. The log should say which name was left out and why, and the map should still convert.

Today setHasfiles takes the first "*.info" and "*.scar" entries only when the name is non-empty and NameAllowed passes. Those names become lines of the TOC script. When NameAllowed fails, the flag and name stay unset and nothing is logged. The map quietly loses its info or scar file. I want one helper, TakeCompanion, to answer the same question for both. It returns false on an empty name with no message, because a missing file is normal. It returns true when the name is allowed. Otherwise it logs "<name> : name holds a character not allowed in file names, left out of the map !" and returns false. I log instead of counting a failure because the map itself still converts fine.

In the same pass, MoveVKAfile no longer refuses a carried .vka with a bad name. Such a file goes into no batch file, so it can move as it is. The declaration goes into the header.

The forbidden-characters test needs an odd%.info entry and a check for its log line. It should also expect bad".vka among the moved maps and a failure count of 2 instead of 3.